The serve command returns its exit statuses as bare numbers. It uses 0 for success, 1 for an error, and 2 for bad usage, such as an unknown option or a non-loopback host with no token file. Other commands and tools in the project use the same meanings, and CI scripts depend on them to tell a broken run from a bad result. Serve should take these values from one shared definition so the meanings cannot drift apart between commands. Its behaviour must stay the same.

Serve spells its statuses out as literals in several places. The usage helper returns 2. Help output returns 0 or 1 depending on whether stdout flushes. The check for a non-loopback host with no token returns 2. A failure in TraceServer::start returns 1, and so does a failed serve at shutdown. The main command file has its own kExitConditionMet of 3, with a comment saying it must stay distinct from 1 and 2. Those conventions are written down only there, so each command re-encodes them by hand. I plan to move the meanings into a shared base/exit_status.h and have serve include it. Serve will then return kExitOk, kExitError and kExitUsage. The condition-met value probably moves into the same header, and the parity tool's main switches to the same names.

Keeping a local constant in this file would be the smallest change. It would only shift the duplication into one more place, and a shared header is the point of the work. The numeric values must not change, because scripts and tests already check 2 for usage and 0 for success. This is meant to be a pure renaming with no change in behaviour. The tests on exit status, such as the new format table expecting 2 for a bad --format, should pass as well. A quick check that `serve --bogus` still exits 2 would guard the serve path.